In the song editor, "Convert and Download" does not download anything. With no song loaded it warns, and with a song loaded it does nothing at all. It should convert the song exactly as Convert does, then send the converted file to the connected instrument. The file should go into the first empty slot. When no slot is empty, the user should pick which slot to replace. The download should behave like one started from the song transfer page: same checks, questions, progress and failure handling. Today users must convert, switch pages and download by hand.

Today `CTransferPage::StartDownload` only works from row indexes. It reads the file names from `m_pcList` and the source folder from `GetFolder()`. It checks the port and the runner before reading them, then asks about overwriting occupied slots and hands off to the runner. A song just written by the editor may sit in any folder and is not a row of the PC list, so none of that path is open to it. Meanwhile `CEditSongDlg1::OnConvertAndDownload` only repeats the "no song" warning.

I don't want a second download path in the song editor. The transfer page already owns the port checks, the overwrite question, the count-mismatch note, progress and failure handling. So I'm splitting `StartDownload`. It keeps its part of reading the names before any question, because a mark-check re-sort can move rows while a box is up. It then delegates to a private `StartDownloadOf(folder, names, devRows)`, which does everything else. Inside, the mismatch test compares `request.names.size()` against `devRows`, and the folder comes from the argument. The existing behaviour for row-based downloads stays the same.

On top of that I'm adding a public `DownloadFileToInstrument(path)`. With no port or an empty device list it returns false quietly. A busy port or a running job gets an explicit `IDS_DOWNLOAD_BUSY` note. Without it, `StartDownloadOf` would just return 0, and the user would see nothing after a convert. Next, the file must exist and pass `IsFileStillValid` with its current size, or note 241 appears. The target is the first row where `IsSlotFree` holds. If there is none, `ChooseSlotToReplace` shows a `CChooseSlotDlg` listing every device row's first two columns. It returns -1 on cancel, and that ends the call. The folder and name come from `GetFolderOfPath` and `GetFileNameOfPath`. The function succeeds only when `StartDownloadOf` returns 1.

The editor cannot reach the transfer page through the concrete view class without dragging the whole view into the editors. So pages now see the view as an `IPageHost`. `CBaseDlg::Attach` and `GetView` take and return that interface, and so does the transfer page's override. The host gets a `DownloadSongFile` entry that routes to the song transfer page; that side of `PageHost.h` and the view still needs wiring and a look. Several headers move with this: `BaseDlg`, `AppMessages` and `ProgramMessages` go under `pages/`, and `ListDrag` goes under `widgets/`, so includes change across files. `CEditStyleDlg1` needs an `Attach` override to pass the host on to its sheet.

In the editor, the body of `OnConvert` becomes `ConvertSong()`, which returns the written path, or an empty string on any refusal or cancel. `OnConvert` just calls it. `OnConvertAndDownload` passes a non-empty result to `GetView()->DownloadSongFile`. Both give focus back to the page afterwards so its keys work at once. The local `kIconWarning` in the editor gives way to the shared `MSG_ICON_WARNING`.

`ChooseSlotToReplace` is virtual so tests can stand in for the modal dialog. The tests should pin down several things. The first free slot is chosen in row order. The chooser runs only when no slot is free. A chooser result of -1 returns false and starts nothing. A missing or invalid file shows the warning and never reaches the chooser. A busy port shows the busy note. The request carries the folder and bare file name taken from the given path, not the page's current folder. `StartDownload` with rows still produces the same names and folder as before.